Several gauge box files each define their own two-place lever type and column helper: the start/generator toggles, the exterior light switches, and the fuel cocks. These types differ only in their member names and row numbers. I want one shared description of where a lever sits when thrown up and when thrown down, so each panel gives only its column and rows. Generators and tests should then handle every lever the same way.

In this start/generator file a local Toggle struct holds down and up boxes, and toggle_in_column(x0, x1) builds them with fixed rows: 41–61 for up and 52–73 for down. The lights file has the same shape under the name Switch, and the fuel cocks use Lever with members lying and raised. The generator Column struct refers to boxes::Toggle, and the tests name each panel's type directly. I am placing a common LeverPlaces type (up, down), a Rows pair, and lever_in_column(x0, x1, up, down) next to inset and spanning. Each panel then keeps just its row constants. Passing the rows in, rather than having one helper per panel, keeps the helper the same everywhere. I am not folding the columns into a loop because there are only a few.

The rows have to stay exactly as they are. Up uses 41–61 and down uses 52–73. The old helper listed down first, so I have to take care to keep the order right. The Column struct needs its member changed to LeverPlaces. The existing drawn-within tests should pass unchanged, and they are what pins down that no box moved.